This header's formatting has drifted from the rest of the project, and so have several other sources. Trailing comments sit at uneven columns: the catalogue size constants, the `TSetSel_Rec` fields and the lookup declarations such as `GetStockSeq` and `GetKitPrn` all line up differently. The short `qtyflags` helpers are written on one line each, while free functions elsewhere span several lines. I want these files brought to one consistent layout with no change in behaviour. The aim is that later edits show only real changes, not whitespace noise.

In this header the `cat` namespace constants (`kGroups` through `kStock`) have trailing comments aligned one column further right than the longest declaration needs. In `TSetSel_Rec`, the comment on `idx` does not line up with the comments on `iSEQ` and `iQTY`. The lookup declarations near the end are aligned to an older, shorter column. `GetOrderSetMenu` sticks out past the others because its parameter list is longer. The `qtyflags` helpers (`target`, `close`, `split`, `itemStockPoint`, `optionStockPoint`, `text`) are each a single-line inline function at namespace scope.

These look like hand edits that each followed a slightly different habit. Every later touch therefore risks shuffling whitespace next to a real change. The same mix shows up in other sources. Some have one-line free helpers like `whole`, `separatorLine`, `titleSize`, `stamp` and `negated`. Others have call chains and SQL strings wrapped at odd points, and comment blocks in `CartLine`, `CartRefusal` and `CartChange` that no longer line up.

Fixing the alignment by eye in one file would only move the drift around. The plan is to apply a single formatting style across all the affected sources in one pass. That means re-aligning comment runs to the longest member of each block and expanding short free functions into full bodies. It also means re-wrapping long expressions to the project's line width. Class-member one-liners such as `group()`, `item()` and `ok()` stay on one line. The `CartModel` constructor with its member initialiser gets split across lines. The rule for short functions is therefore probably about namespace-scope functions and constructors, not every inline body.

Nothing here should change meaning. The `inline` keyword stays on every `qtyflags` helper, because the header is included in many places and must not produce duplicate definitions. The bodies of the helpers stay as they are: `target`, `close`, `split`, `itemStockPoint`, `optionStockPoint` and `text`. The constants keep their values, including `kExtendFrom` at 25 and `kStock` at 50000. The `Arr` alias keeps its `N + 1` sizing, so index 0 stays unused as the comment says. The declarations keep their signatures, so no caller needs any change.

In the other files, the wrapped SQL strings need a careful read. Adjacent literals must still join into the same text, and the `.arg(...)` calls must still bind to the same `QStringLiteral`. A misplaced line break there would be the one way a layout change could slip into behaviour. The `barcodeEntries` list has to keep its six entries in the same order.

For checking, the project should build without new warnings and all existing tests should pass unchanged. A second run of the formatter over these files should leave them untouched, which shows the layout has settled. A quick comparison with all whitespace and line breaks ignored should come out empty. That is the clearest proof the work is layout only.